In the file list, the page only learns of a new current entry, not when the selection as a whole changes, so selection-dependent state goes stale. Enter on a single selected entry does nothing once the current one was deselected. The details header also shows no sort arrow.

Today the list view only emits entrySelected when an entry becomes current. Deselecting, or extending a selection without changing the current row, tells the page nothing. FCurrentRow can also stay at -1 while one entry is still selected, for example after the last-selected entry is deselected. Then a key command such as Open has no current entry to act on. The details header sorts on click through sortByColumn, but nothing draws the arrow for the column and direction.

I emit a separate selectedEntriesChanged at the end of selectionChanged rather than overloading entrySelected, because the page wants both: name and size for the current entry, and a general state refresh for the selection. The header comment says it does not fire when the list is built anew, and that needs checking against the rebuild path. For Open, I add takeSelectedAsCurrent. It fills FCurrentRow only when none is current and exactly one row is selected, with a bounds check against FEntries. That avoids guessing among several selected entries.

showSortIndicator maps FSort onto the header. It is called at construction and probably after each sortByColumn.

Tests should pin down three things: the signal fires on deselection; takeSelectedAsCurrent leaves an existing current row untouched and ignores multi-selection; and the indicator follows the sort.